Tests cannot observe or drive the system clipboard the way another program would. They cannot check which formats a copy offers, read those bytes back, or simulate an external app pasting data. Also, one test's copied content can leak into the next test.

The test-support header already lets tests look at windows from outside, for example through windowIconPixel and saveWindowPng. It has nothing for the clipboard, though, so a test can't confirm what a copy put there, and it can't seed data as if some other application had copied it. I'm declaring three functions in namespace ui. systemClipboardTypes lists the MIME types on offer. systemClipboardData returns one type's bytes, or an empty string when that type isn't offered. setSystemClipboard takes pairs of MIME type and bytes. I use std::string for the byte payloads so binary data survives the round trip, and pairs keep the format order the caller chose. That needs <utility>.

The implementation goes through QGuiApplication::clipboard() and QMimeData. It has to cope with a null mimeData, and it hands ownership of a freshly made QMimeData to the clipboard. ProgramTest::SetUp should clear the clipboard with an empty format list so each test starts clean. Tests should check a copy round trip, reading a type that isn't offered, and the clipboard being empty at the start of a test.